The operation-log query window still depends on the main window. It reaches the global `JX` when it is registered, and it opens operator details without passing any client context. As a result it cannot be built or tested against a fake context. The window should run entirely on the client context it is given, the same way the other shell windows are moving to.

Today `registerOperationLogWindow` registers a factory that takes no arguments and builds `TJXCaoZuoJiLuChaXun(*JX)`. That ties the window to the global main-window object, and it is why the file includes `shell/main/TJX.h` and `menu_commands.h`. `SpeedButton2Click` calls `openOperatorDetails(this, "0", id)`. The details dialog in that path reads `JX->GongSiID` when it fills a new row. So the context the window was constructed with is silently bypassed in favour of the global.

The registry is moving to factories that receive a `jx::kit::ClientContext&`, and `openOperatorDetails` now takes the context as its first argument. So I pass `context()` from the window into that call. I make the registration lambda accept `ctx` and forward it to the constructor. For the includes, I swap the main-window headers for `shell/kit/window_registry.h`, which probably declares `registerWindow` now, instead of keeping `TJX.h` just for the global. The operator-management and print-template windows need the same treatment in their own files. A test should open this window on a fake context, trigger the details button, and check that the dialog works from that context's fields rather than from `JX`.